The status pass in RecountChanged checks every unit up to the limit one by one and calls Recount for each unit whose cached status differs from gUnit. Statuses rarely change, so this pass costs more than it needs to on every call. It should run faster while still recounting exactly the same units.

Right now RecountChanged compares places against gLoc with memcmp, unit by unit. The status pass is a plain loop from 0 to limit that compares c.statuses[u] with gUnit[u].status. Most of the time nothing differs, so nearly every iteration is a single-byte compare and a branch that almost never fires. I want a fast path that rejects unchanged stretches cheaply. I can't memcmp here, because gUnit holds structs and status is only one field of each, so the bytes aren't contiguous. Instead I'll take the statuses as a uint8_t pointer and handle blocks of eight. Each block ORs together the XOR of each pair with no branches, which the compiler can probably unroll or vectorize. Only when the result is nonzero do I fall back to the exact per-unit check, so Recount is still called once per differing unit and in ascending order.

A scalar tail loop handles the remainder when limit isn't a multiple of eight, and it also covers a limit below eight. I should confirm that c.statuses really stores uint8_t, or the pointer type is wrong. A test should set single differing statuses at the first, last and tail positions, and at limits of 0, 7, 8 and 9. It should check that the set and order of Recount calls match the old loop.